The test sources are not formatted the way the project's formatter now produces them. Brace-initialised temporaries in parameterised test tables appear as `Type{...}` where the formatter writes `Type {...}`. Some braced lists carry inner padding, such as `{ x }`. A few include blocks and continuation lines are also out of line. Running the formatter over the tree therefore churns these files, and the noise hides real changes in review. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file the `INSTANTIATE_TEST_SUITE_P` for `FormDataRoundTrip` builds its three `DataRoundTrip` cases and the `fvtest::CaseName` name generator as `DataRoundTrip{...}` and `CaseName{}`, with no space before the brace. The formatter's current settings put a space between a type name and its braced initialiser. So it rewrites these to `DataRoundTrip {...}` and `CaseName {}`. Because the opening brace moves one column right, every continuation line of each case has to move right by one column too, so the members stay aligned under the first argument.

The cause is only that the sources drifted from the style configuration. The same pattern turns up across the tests: other parameter tables, a `QStringList` temporary, padded braces inside a `QStringList` and a `PublisherStatus` initialiser, include ordering, and ternary and regex continuation alignment. I could add formatter-off markers or loosen the style rule instead. But that leaves the tree inconsistent and keeps producing churn. The simplest fix is to accept the formatter's output as it is and apply it to every affected file at once, making no edits by hand.

The one thing to watch is that nothing changes except whitespace. In this file the case names, the `fvtest::TestForms` entries and every key/value pair must stay the same, including the non-ASCII strings like "Größe" and "Köln am Rhein". The test names generated through `CaseName` must stay the same as well. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check over the test directory should then report no differences. One include reorder elsewhere moves `support/CasePrinter.h` above the Qt headers. That is probably harmless, but a build will confirm it.